ShellExecuteEx handles ".desktop" application links too loosely. It runs the Exec line "likewise", meaning split as the shell splits text. It opens a link's target without saying whether that can mean running it. It ignores the link's Path. It says nothing about invalid links or argument lists too long to start, and failures give the user no explanation. Links should run exactly what their Exec line names, by the Desktop Entry rules, in the right directory. "Link" entries should only ever open their target. Every failure should be clear and reported.

Today the header says an application link runs its Exec line "likewise", the same way lpParameters are split, with lpParameters appended. The Exec line is therefore split by shell rules, not by Desktop Entry rules, so quoting and field codes can parse differently from what the entry means. The old text also doesn't say where the link runs. It says "a link to a file opens that file", which leaves open whether an executable target gets started. I want the named program to be required to be an executable file. Its own arguments should be kept exactly as parsed, lpParameters appended, in the link's Path when it has one, else lpDirectory. A "Link" type entry opens its target only as a document or folder and never runs it. The CommandFor contract is moving to Desktop Entry parsing too, so the default-application path and the link path should agree on one rule.

Failures need names. An invalid link starts nothing and gives ERROR_BAD_FORMAT. An argument list too long to start gives ERROR_BAD_ENVIRONMENT. SE_ERR_NOASSOC stays for the no-application case. Every failure shows a message box unless SEE_MASK_FLAG_NO_UI is set. Tests should pin down several cases:
- an Exec with quoted arguments;
- Path versus lpDirectory;
- a "Link" entry whose target is executable;
- a malformed entry;
- an oversized argument list;
- suppression of the message box by the flag.